When an archive has an entry whose size or offset is 0xFFFFFFFF but that entry carries no Zip64 extra field, opening it is refused with libzip's "No such file". The archive opened fine, so this message is misleading. The refusal should name the real cause, the missing Zip64 field.

Right now the LibzipArchive constructor builds its failure text straight from zip_error_strerror on the error that zip_open_from_source fills in. When a central record has a size or offset of 0xFFFFFFFF, which means "see the Zip64 field", and the record has no such field, libzip reports ZIP_ER_NOENT. The user then sees "No such file" for an archive that plainly exists and is already open through our source. The fix is to translate the error in one place: a small helper looks at the error code and turns ZIP_ER_NOENT into a sentence about a Zip64 mark that has no field behind it. Every other error keeps libzip's own wording.

I could try to find the Zip64 case by parsing the records again myself. But the code check is cheaper. At this point the file cannot be what is missing, so NOENT can only mean the missing extra field. A test should set uncompressedSize to 0xFFFFFFFF on a stored entry that has no Zip64 field. It should then check that extraction fails and that exactly one message is produced, that the message mentions "Zip64", and that it no longer contains "No such file".